Every request to the `app` scheme re-reads the current-version pointer file and stats the version's manifest. It does this under one mutex shared by all requests. That is slow and serialises the scheme thread. When this process switches versions, the `app` handler should learn of the new version directly, and requests should be served without taking a lock.

Today `ProtocolState::current()` runs with `mutex_` held on every request. It reads `current.json` through the cache, stats `.manifest.json`, and re-parses the manifest when the version, device, inode, size or mtime differ. `set_current` only writes the pointer atomically under the writers' lock; nobody is told about the switch. I am moving the current version into a shared view that the protocol state holds, obtained with `CurrentView::of(root)`, and serving reads from `get()` with no lock. In `set_current` I look up the view with `CurrentView::find(root_)`. Before the atomic write I call `begin_switch`. On a failed write I call `abandon_switch`. On success I call `publish`.

If this process has no view, nothing changes and only the file is written. The view probably still needs to read the pointer itself, for example when it is first created, so I am moving the parsing out of `read_pointer` into a free `read_current_pointer(root)` that both can share. `read_pointer` now just forwards to it. Tests should pin three things: a successful `set_current` is seen by `serve` without re-reading the file, a failed write leaves the old version served, and missing or unparsable pointers still read as none.